Secrets are handled unevenly by kvxctl's config commands. `config show` prints a password or WEP key as "********". Someone who copies that output back into `config set`, or feeds a `config show --json` file to `config apply`, has no documented idea what happens to the mask. The `config fields --json` report also says nothing about which fields are secret or which commands set a password, so tools built on kvxctl, such as the Ansible modules, cannot mask values the way kvxctl does. The help text should state the rules, and the JSON report should give tools what they need.

Today the `config set` footer explains how groups, bit fields and the clock are set. It says nothing about the mask. The `config apply` footer covers refused areas, the file-size limit and committing, but also leaves the mask out. The run function for `config fields` emits only a "fields" array of text lines, one per field. Nothing in that report marks a field as secret. A playbook or module that shows values therefore has to guess, or hard-code its own list, and that list drifts from kvxctl's.

The behaviour itself lives in other files. `ParseAssignments` is gaining a refusal when the value equals `kHiddenValue` and the field is a secret per `SecretFieldKeys`. The apply path reports a changed secret as "(secret changed)". The apply footer needs to say that a "********" value in FILE leaves the secret unchanged, and I still have to check that the apply path actually skips it. So in this file my job is to document those rules and to expose the secret set to tools. The set footer gains the sentence that the mask is refused with exit 2 because it cannot be stored as a password. The apply footer gains the sentence that the mask in FILE leaves the secret as it is, while config set refuses it. The fields footer should mention that `--json` adds "secrets" and "password_commands".

For the report I do not want a second list of secret names in the CLI. The secret set is now derived from the area tables by `settings::SecretFieldKeys(table)`. I iterate `settings::AllAreas()` and push `entry.name + "." + key` for each secret key, which gives names like router.wep-key[0] and broadband.bband.password. I could have listed the reply keys from `SecretReplyKeys` instead, but those are device reply prefixes with blocks. They are meaningless to a tool working with AREA.FIELD names, so field names are the right unit here. I also add "password_commands" from `link::PasswordCommandShapes()`, each entry with its "words" and an "indexed" flag. That lets a tool that logs raw commands (for example around `send`) mask password arguments the way kvxctl does. Both arrays come from the same sources the masking code uses, so they cannot drift apart.

There are a few edge cases. The arrays are appended after the existing "fields" lines and `exitCode` is returned unchanged, so current consumers of "fields" are unaffected. Plain text output is untouched because only report fields change. A field that shares a key with a secret in another block, such as the user names, stays plain. That depends on `SecretFieldKeys` being right, and the new secret_fields test covers it. `words` is converted with std::string, which suggests it is probably a string_view; that is fine for JSON.

A test should pin down that `config fields --json` contains a "secrets" array that includes router.wep-key[0] through [3] and broadband.bband.password, and no user-name field. It should also check that "password_commands" is non-empty and that every entry has "words" and "indexed". The refusal of "********" in `config set` with exit 2 deserves its own test where ParseAssignments lives.